Print-ready interlacing loads every BMP, JPEG and PNG frame whole into memory before serving it, and it cannot take TIFF frames at all. Large JPEG frames should be decoded row by row by a reader of their own, and TIFF frames read the same way. The JPEG frame reader must judge files exactly as the image loader's JPEG reader does. Library errors should stop decoding instead of aborting. Warnings should stay silent. Progressive files should stop at the same scan limit. Sampling layouts libjpeg cannot upsample should be refused with the same wording.

The image loader's JPEG reader keeps all of its libjpeg plumbing in its own anonymous namespace. ThrowJpegError replaces error_exit so the library throws jpeg_exception and does not call exit. DropMessage and DropOutput silence warnings and trace output, so a truncated file the library pads still decodes without a report. ScanLimit wraps a jpeg_progress_mgr with a maxScans count and an exceeded flag. CheckScanCount throws once a progressive decompressor's input_scan_number goes past maxScans. UndecodableReason walks the components and refuses any whose h or v sampling factor does not divide the maximum exactly. ReadJpeg fills in the scan limit by hand and attaches it only when maxScans is greater than zero.

The frame source for interlacing now needs a JPEG reader that decodes row by row. That reader must decide the same things about the same files. If I copy these helpers into it, the two readers will drift. One day a file the loader shows will fail in print-ready, or the other way round, and the reports will disagree. So I am moving the pieces both readers need into a small shared module, jpeg_support, and having this reader call into it.

I am keeping the split narrow. InitErrorManager moves as it is, and a using declaration keeps the existing call site in ReadJpeg unchanged. ScanLimit moves with its exceeded flag. ReportLibraryError still reads that flag to choose kTooManyScans, so it takes jpeg_support::ScanLimit by reference. Setting progress_monitor and the limit and attaching to cinfo.progress become one call, AttachScanLimit(&cinfo, scans, limits.maxProgressiveScans). That call must keep the rule that a limit of zero or less attaches nothing. Otherwise every progressive decode would end at its first scan. The sampling-factor loop becomes SamplingProblem, which returns the same message or nullptr. The colour-space test in UndecodableReason stays here, because it depends on how this reader asks for RGB output. The JFIF density writing also stays here.

There are some edge cases to watch. The scan monitor casts cinfo->progress back to ScanLimit, so jpeg_progress_mgr must stay the first member of the shared struct. AttachScanLimit also has to run after jpeg_create_decompress, as it does now, because creation resets the struct. The ScanLimit object lives on ReadJpeg's stack for the whole decode, as before. A non-progressive file never trips the limit, because the check still requires progressive_mode. Errors raised inside the progress callback still propagate as jpeg_exception through the existing try block.

Other code has to change too. The new shared header and source need to go into the build. The JPEG frame source should use the same helpers. OpenFrameSource should route files with a JPEG or TIFF signature to their own readers, and its fallback error text should name TIFF. The TIFF path is its own reader and does not touch this file.

For tests, the loader's existing JPEG tests should pass untouched. That covers truncated-but-decodable files, progressive files over the scan limit reporting kTooManyScans, and odd sampling factors giving the "not whole multiples" reason. Those pin down the fact that the behaviour did not move. On the print-ready side, a command test should check that JPEG and TIFF frames give the same print as the same frames written as BMP. That test should include tiled, 16-bit and turned TIFFs.